With "if exists: number" naming, an output whose name gets taken by another file while the image is being drawn and written should go on to the next free numbered name. Today it is reported as already existing, and that image's output is lost.

In draw_while_writing the writer is called directly, either on the async thread with the drawn options or, when no thread ran, with the plain options. The writer creates its OutputFile. That OutputFile links at sync_and_link and can only report AlreadyExists, because it has no idea that WriterOptions carries a next_name. Writers should stay unaware of naming. So the approach is a thread-local NextNameScope that OutputFile picks up when it is constructed, and write_output, which sets that scope around writer.write. Both call sites here move to write_output.

The async lambda matters most. The scope has to be set on the worker thread itself, because thread-locals do not cross threads. That is why write_output runs inside the lambda next to the OutputHandOffScope. The drawn options probably carry next_name from options, and that still needs a look. The animation path in draw_and_write sets its own scope. A test should pre-create the target name after the check and assert the numbered name gets written, on both the threaded and the no-thread path.